Calendar actions get lost when a list refresh is in progress. While the host fetches a new list, the scheduler keeps firing from the old one. If the operator adds an action whose time passes before the new list arrives, that action never runs. Once the switch happens, its time is already behind the firing mark. A related problem: after a restart in the repeated hour of a daylight-saving change, actions that already ran fire a second time. Each action should fire exactly once in both cases, and duplicate entries in a list should still each fire.

Today `Fire` walks the held list and runs every event whose time lies after `lastCheckTime_` and up to now. `StartRefresh` records the refresh time and period, sets `exchange_` to `Exchange::kRefresh` and asks the host for a new list. `FinishRefresh` swaps the list in with `TakeRefreshedList` and writes the status times. Nothing links the two lists. An action that exists only in the new list and falls between the refresh start and the switch is skipped for good, because the mark has already moved past it. `OnStart` also stores `now` into `lastCheckTime_` unconditionally. The list survives a restart, so when the clock has stepped back, the mark moves back with it and actions already run become due again.

Rewinding the mark at the switch to where the refresh began is not an option, since every action the old list already ran would run again. Firing everything in the window from the new list has the same flaw. My plan is to record, in `Fire`, each event run while `exchange_` is `Exchange::kRefresh`, and to keep the mark from when the refresh began. Right after `TakeRefreshedList`, I walk the new list over the window: after that start mark, up to and including the current mark. I stop at the first event past the end, which relies on the list being ordered by time. That probably holds, but it needs a look. An event that matches a recorded one is consumed, and any other event is executed and written to the "Last" group. Pointers cannot be compared across lists, so events match by value: time, macro, action and data. Each recorded event can match only once, so a genuine duplicate in the new list still fires. For the restart, `OnStart` only moves the mark forward, and it clears the record, because the exchange is reset there anyway.

The exclusive start and inclusive end of the window mirror the `<=` skip in `Fire`. `StartRefresh` clears the record too, so a refresh that never finished leaves nothing stale behind. The header needs the new members and `<vector>`, and the source needs `<algorithm>` for the search.

A test should start a refresh and let the old list fire one action in the window. The new list then holds that action, a newly added one in the window, and a duplicate of the fired one. At the switch, exactly the new action and the duplicate should fire, once each. Actions at the window's start mark, and those after the current mark, should not fire at the switch. A second test restarts with `now` earlier than the mark and checks that nothing already run fires again.